The WAV reader reports unreadable or malformed files with WavFormatError. Other format failures, such as FeedbackCadence and AdminNotice, are being moved to a "...FormatException" naming. The WAV reader should follow that convention too, so callers and tests catch one consistently named exception family.

WavReader::read throws WavFormatError, a thin subclass of std::runtime_error that reuses its constructors. It throws in five cases: the file cannot be opened, it is not RIFF/WAVE, it is malformed (no audio), its format is unsupported, or the seek to the data start fails. The behaviour is fine and only the name is out of step. Sibling format failures like FeedbackCadence and AdminNotice are being renamed to end in Exception, so I rename this class to WavFormatException rather than adding an alias. An alias would keep two names alive for one error and undercut the point of the convention.

Everything that names the type has to change with it. That covers the class declaration, the comment on read, every throw site in read, the fuzzer's catch block, and this test. In read I re-indent the continuation lines of the multi-line QStringLiteral messages to match the longer name, but the message text stays the same. Any other catcher elsewhere in the project still needs a grep. The test keeps asserting the same two cases under the new name: a fmt chunk with format tag 0 throws, and a missing file throws.